The settings dialog falls behind what the ripper can do. It has no page for the Opus and AAC bitrates, and no place to set how track files are named, whether a playlist is written, whether ReplayGain tags are added, or whether pre-emphasis is removed. When the grab mode and retries are unset, the dialog shows Burst and 5, which is not what a rip actually reads with. The two long read-mode captions run past their buttons and repeat text. Enter does nothing. The dialog should show the real values, offer these settings, and let Enter accept it.

Today the dialog builds fourteen pages: WMA, MP3, Ogg, WAV and FLAC, with nothing for Opus or AAC. The general page holds only the output folder, the naming scheme, the log switch, the read offset and verification. On the CD page, the grab mode and retries are bound through DialogGrabMode and DialogRetries, whose defaults are 0 and 5. The comment there admits that the grabber's own default differs. So with no key in the file, the dialog shows Burst with 5 retries while a rip reads differently. Pressing Ok then writes those shown values and quietly changes how the next rip reads.

For the two new formats, each has a single setting, a bitrate. I don't want two near-copies of buildFlac. One buildBitrateFormat, driven by a small struct of object names, caption, note and key, gives both pages the same shape: a bitrate list, a note about the container and sample rate, and a binding on Keys::Opus::Bitrate or Keys::Aac::Bitrate. The Pages table and m_pages both grow to sixteen. Opus and AAC sit before MusicBrainz, so the first four original pages keep their positions. The keys and their defaults still need a look in the settings keys. The test expects Default to give 160 and 192 Kbps.

For the grab mode, I keep the key's default as what the Default button applies, renamed DefaultGrabMode and DefaultRetries. Loading changes, though. The choice binding gains a read function. That function uses what the file stores, or, when nothing is stored, falls back to what storedGrabOptions says rips use, probably passed through readModeValue. To tell "missing" from a real value, storedOr asks readInteger with the smallest int as the sentinel. No stored mode or retry count can reasonably be that. The retries binding keeps its save and reset and replaces only its load. Default still shows Burst and 5 without writing anything until Ok.

The general page gets a Files group with a file-name template line, a live example, and four switches: log, playlist, ReplayGain and de-emphasis. The example comes from applyFileTemplate on a fixed sample track, so it matches the naming code the rip probably uses. I'll check that. A validator rejects control characters, because a template is one line and a settings value cannot hold a line break. Like the rest of this page, these bindings ignore Default, since they are the user's own choices. Keys::Main::FileTemplate, Playlist, ReplayGain and RemoveEmphasis must exist.

The long read-mode captions already have labels meant as their second lines, but each button shows its whole caption, so the text overflows and repeats. The cutBeforeSecondLine helper chops the label's text until the caption ends with it; this handles the extra period the label carries. It then sizes the button to the first part plus half a space, so the next word starts past the button's edge. Finally it indents the label to the style's text start, so the label reads as the caption continuing. Buttons are left-aligned so the fixed width holds.

For Enter, every button becomes autoDefault and Ok becomes the default. Enter then presses Ok, or presses the focused button, and the MP3 command line should still take its own newline. The tests should pin down: sixteen tree items, with showPage(16) ignored; the Opus and AAC captions; a stored Opus bitrate shown before Default; Default giving 160 and 192 Kbps, Burst and 5 retries, while leaving the folder alone and writing nothing until Ok.